When a logger set is downloaded, the record list only checks how many records arrived. If the line loses or gains bytes, or the meter records a longer set after its directory was read, the bytes get cut into records out of step. Misread readings are then listed as if they were good, and the user is not warned.

The list should hold only records that arrived whole and in step, and never more than the set held. Its caption and an exclamation message should say whether records are missing or the set arrived damaged.

Today the download slices whatever bytes come back into fixed-size records and lists them. The only check is a count. If fewer records than the directory promised arrive, LoggerWindow::missingRecordsMessage shows " N RECORDS DID NOT ARRIVE!" and the caption from SetDownload::recordListCaption reads " M RECORDS IN NO. 1 SET". If the meter now holds a longer set, the three expected records are listed with no complaint, even though the stream is longer than the set. If a byte drops, every later record is read one byte off, and the dates and readings are wrong but still listed.

The real problem is that nothing checks that the bytes are in step with the record layout. A record's digits are BCD, and the header's start should be a time of day. A shifted stream usually breaks one of these, so I can find the first record that is out of step and stop listing there. Some losses leave every digit valid BCD, and then only a total that does not match the set gives it away. So both the count and the content have to be checked, and the outcome has three states: whole, cut short, or damaged.

I want one object, DownloadCheck, to hold the set size, how many records it lists and whether the set is damaged. Both the caption and the message come from it, which keeps them from disagreeing. That is better than keeping missingRecordsMessage on LoggerWindow and adding a second "damaged" message beside it, because the window would then have to redo the same decision. So missingRecordsMessage goes away, and recordListCaption moves from SetDownload onto the check with the set number as argument. A set cut short gives " 1  OF  3  RECORDS IN NO.  1  SET" and the missing-records message. A damaged set gives " N  RECORDS IN NO.  1  SET, DAMAGED" and "THE SET ARRIVED DAMAGED!\n\r N  OF  M  RECORDS LISTED". Both messages should use the exclamation icon.

There are edge cases. An overloaded temperature may hold any bytes, so its digits must not be judged as BCD. A header cut short, or one whose start is no time of day, puts every record out of step, so nothing is listed. More records than the set held counts as damaged, with the list capped at the set size. A stream cut off inside a record cannot be told apart from one that lost bytes. Another test that cuts the line at a random point therefore has to accept either message, with the arrived and total counts filled in.

In this test file, showData gains a fault column and explicit caption and message columns, so each case states its exact texts instead of deriving them from rows. "set gone" expects 0 rows, the "OF" caption and " 3  RECORDS DID NOT ARRIVE!". "longer set" now expects the damaged caption and message for 3 of 3. A new "bytes lost" row asks the serial engine to "drop 4" before the download. The first record's worth of the header is then lost, so nothing is listed and the message is damaged 0 of 3. I still need to confirm that the simulated engine's control command accepts this fault. The existing wait-step count check stays as it is. The legibility test needs the widest captions of both new forms, a cut-short set and a damaged one near 32764 records in set 255, each laid out without problems.

A separate unit test should feed raw bytes to the check. It should cover a whole set, one cut short on a record boundary, nothing at all, stray bytes added, a lost byte that keeps every digit BCD, more records than the set, a truncated header, a non-BCD value in each temperature and humidity digit, and an overloaded temperature holding anything. For each, it should pin the message and the caption.